When a package carries an uninstaller signed by the publisher, setup writes those bytes unchanged. The header inside them is the packer's, so it names the screensaver as packed (Aurora.scr). The installation may have given the screensaver another name: numbered because the user already has a file with that name, or shortened on a Windows that shortens names. Running that uninstaller, especially from an account with no per-user record, must remove the screensaver that was installed and never touch the user's own file. An uninstaller that setup composes must behave the same way.

Signing fixes the uninstaller's bytes. The Install test with a signed uninstaller, ASignedUninstallerIsWrittenAsItIs, confirms that setup writes exactly the signed image. Its header still carries the scrName the packer chose. Setup can change the installed name in two ways. It numbers it (Aurora1.scr) when the target already holds a user's Aurora.scr. It shortens it (My.Aurora.scr becomes My_Aurora.scr) on a Windows that shortens names. So the header's name can point at the wrong file. It can point at nothing, or at the user's own Aurora.scr, which is worse. A per-user record may hold the real name, but another account never has it.

What always matches is the uninstaller's file name. Setup writes it as "uninstall " plus the installed stem plus ".exe", next to the screensaver. So the uninstaller should probably take the screensaver's name from its own module path when it looks for the file to delete. That is better than patching the header into the signed image, which would break the signature. It is also better than relying on the registry record, which the other-account case does not have. Composed uninstallers should follow the same rule, so the two kinds cannot drift apart. I still need to check how the uninstall path picks the name today and where the record is read, so the own-name rule wins in both places.

The edge cases are the ones the cases table covers. One is a numbered name with and without the record. The record must not override a correct name, and the name must be right without the record. Another is a shortened name whose packed form contains a dot. A third is composed uninstallers for the numbered and shortened names. The test sets the OS version to one that shortens names, so the shortened cases actually happen.

The test needs the setup image to embed the signed uninstaller. WithSignedUninstaller from the shared helpers builds that from a Signed image assembled with TrailerKind::Uninstaller. The test needs text::Utf16ToUtf8 to compare file names, so this file needs common/text.h. Each case resets the standins and the target directory and places "the user's" Aurora.scr in C:\My Savers. It installs silently from C:\Setup\setup.exe. Then it resets the process, and clears the registry when there is no record, before it runs the uninstaller from its installed path.

The test should pin down several things. The installed name really is the numbered or shortened one. For a signed package, the written uninstaller equals the signed bytes. After "x -silent" the exit code is kExitDone. Only Aurora.scr and the uninstaller itself remain in the directory. The user's Aurora.scr still reads "the user's".